Nikon's newer maker notes (code 27) carry their own TIFF header, and KDDI notes (code 35) count offsets from that same place. Today the values in these notes, and Nikon's thumbnail IFD, are read against the file's TIFF header in the file's byte order, so their values and rows come out wrong. Both should be read against the note's own header and order.

Right now the caller passes ReadMakerNote a base computed from a JPEG-origin adjustment, and it reads the inner thumbnail IFD against the file's base_ in maker_intel_. That is wrong for Nikon code 27, whose note holds its own "II"/"MM" header 8 bytes before its IFD. The note's byte order is set there and its offsets count from there. KDDI (code 35) counts from the same spot. I want one helper in the maker-note header that takes the reader, the code and the IFD position, and returns that header's absolute position and byte order. It returns nothing for other codes or when the two bytes are not "II" or "MM", so a damaged note falls back to the plain path and is not misread.

The maker-note reader can then take its byte order from the helper. The caller can use it to rebase and reorder the inner IFD, and the JPEG-origin bookkeeping goes away because base now always means the TIFF header. I'm putting it in the header and not keeping it private to the reader because the thumbnail IFD walk lives in the caller. Tests should pin code 27 with both orders, a wrong signature giving nothing, and a non-embedded code giving nothing.